Turned parts in the ZX plane are wrongly flagged as gouging. The gouge check judges every wall the same way, whatever direction the program feeds into the stock. On a lathe, cutting toward the chuck or toward the axis is normal, so good turning paths get rejected. Rapid moves also go through the check like cutting moves. Turning runs should be judged the way a lathe works. Milling and other planes should be judged as they are today.

Today `Gouges` builds a `CGougeAudit` from the tolerance and `workTop` only, then adds each recorded wall. The engine's own run gets the same `GougeFreeSettings`. Nothing tells either of them which way the tool feeds into the stock, so every wall counts as a wall. On a ZX turning job, faces and shoulders reached by feeding toward the chuck or toward the axis look like gouges, and the run is refused. `NoteWall` also records a wall without saying whether its block was a rapid. The audit probably should not judge a non-cutting move the same way; I still need to check how it uses that flag.

I set `settings.stockFeeds` once in `Avoid`, only when the first block is on the ZX plane and `Turning(first)` holds. The two directions are (-1, 0) toward the chuck and (0, -1) toward the axis, in Z and X-radius terms. Because both the stage's own `Gouges` and the engine's `Run` read these settings, they agree on what a gouge is. Handling this only inside the stage would let the two verdicts drift apart. In `Gouges` I add the feeds before any segment and ignore the return value, since before auditing it cannot fail. The engine still checks the return and fails with the audit's error. Every other case leaves the list empty, so milling behaves as before.

Tests should cover three things:
- A ZX turned profile that feeds toward the chuck or the axis now passes.
- Milling, and turning on another plane, give the same verdicts as before.
- A wall from a RAPID block is marked rapid.